Today the About box's licence viewer, like any text viewer, reads a long line whole and shows it as one row. A line of several megabytes loads entirely into memory. Long lines should instead wrap into rows of at most a record (255 bytes), cut after a word where possible. What the viewer holds should stay small however long a line is.

Right now the line driver hands back a whole line per record, so the viewer's file().line() carries the full line. The viewer also keeps a file position for every line in index_. A 10 MB line means a 10 MB read and a 10 MB row. The fix belongs in the line driver, not the viewer. readRaw for the non-CSV case should return at most a record's worth. If the line goes on, the cut comes after a blank in the record's second half, never inside a UTF‑8 character, and it falls back to cutting anywhere when there is no text to cut at. The comma-delimited path stays as it is.

Going backwards then needs the start of the piece before `at`, not the start of the line. So findPrevious has to walk the line's pieces forward from the line start. The viewer should index blocks of lines rather than every line, so that memory stays flat.

The About test should stop expecting the long line whole. It should expect two rows that split at the last space at or before byte 254, with the space dropped from the end of the first row. The multibyte tail lands in the second row.